Panel configuration today is written in raw AppKit numbers: a style-mask bit, a window level of 3, and a collection-behavior bitfield. Callers and tests need magic constants to describe a panel. Panels should instead be configured by what they are for, such as click-through, non-activating or on every Space, so the intent is readable and each backend can map it.

Right now the passive panel header exports kNonactivatingPanelMask, kFloatingWindowLevel and kOverlayCollectionBehavior (1 | 16 | 64 | 256). passivePanelConfiguration fills PanelConfiguration with AppKit fields: styleMask, backing, defer, opaque, backgroundColor, hasShadow, level and collectionBehavior. The self-test even masks styleMask against kNonactivatingPanelMask. Each of these leaks one platform's encoding into shared code.

I'll turn PanelConfiguration into intent booleans, each defaulting to the ordinary-panel behavior. The level becomes a small enum with normal and floating. The passive panel then asks for every opposite. I'm not keeping the raw fields next to the new ones, because two sources of truth would drift apart. The constants go away, and the header comment says what the overlay panel is. The backend still needs to turn these intents into the AppKit mask, level and behavior bits, so it needs a look. Any other users of the old fields or constants also need a look. The self-test should check clickThrough, transparent, shadowless and nonActivating.